When a run with --delete replaces an existing result, the earlier result can be the only copy of records whose .seq files an earlier run deleted. Running the next plate under the same name, or repeating a command that ended with exit 3 because a file was kept, silently overwrites that plate. Instead, the run should refuse with status 2 before anything changes, with --dry-run too. It should say how many records would be lost, with the right singular or plural, and leave the result, the .seq files and stdout untouched. A result whose records are all written again is still replaced.

A result is replaced whole at close today, and the earlier result is not looked at first. After a --delete run the records of the deleted files live only in that result. The existing test ARunRepeatedAfterTheDeletionKeepsTheResult covers one repeated run, where the .seq files are already gone. It does not cover the cases where the folder holds new or partly kept files. There the run goes ahead and the earlier plate is lost. The nastiest version is the second run after exit 3. A user who fixes or removes the kept file and types the same command again expects nothing bad to happen.

I want the check to run before any work file is made and before any deletion, and to run the same way under --dry-run. The dry run should then report the same refusal and status 2, not a pretend success. The rule is to read the record headers of the existing result and count those whose .seq file is missing from the folder. If the count is nonzero, stop with status 2 and write one line to stderr. That line is "out.fasta holds N records whose .seq files are gone. Choose another result name, or move out.fasta away." with "1 record whose .seq file is gone" for one. I prefer comparing names to a rougher rule such as refusing whenever the result exists. That rougher rule would break the ordinary case of rerunning on a full plate, which must keep working and exit 0 with an empty stderr.

The parsing needs care. A .seq file's content can itself begin with a ">" line: the earlier result in my test has ">A01 forward" inside b.seq's sequence. That line must probably not count as a record of its own, or the count would come out as 3 instead of 2. A second case is a result with records a, x and b while only b.seq remains. That should count 2, which shows that a kept file does not excuse the missing ones. A third case is a folder with a, b and c against a result holding a and b. Every old record is written again, so the result is replaced.

The refusal has to touch nothing. Stdout stays empty, out.fasta keeps its exact bytes, and every .seq file present stays. I still need to check how the refusal fits with the stream and status handling elsewhere. Its message must go out the same way as other refusals.

The tests should pin down several things, each case under both --dry-run and a real run. They are the exact refusal text and the status, the untouched result and files, and the exit-3-then-same-command sequence. After that sequence the refusal counts 1 record, the result is unchanged, and n.seq still exists.